The start-up benchmark's baseline window always opens at a fixed 1024×700 with splitter panes at default sizes. The real program places and sizes its window from the screen's available area and sets its own pane sizes. So the two windows paint different numbers of pixels, and the comparison is skewed. The baseline should match the program's placement, size and pane layout on the same screen, so that timings compare like with like.

Right now the baseline builds its menus, toolbar, status bar and nested splitters, then calls window.resize(1024, 700) and shows the window. Qt chooses where it goes, and the splitters split space on their own. The program itself computes its frame from the screen's available geometry and gives the info pane and board fixed sizes. Any difference in window area or pane split changes the painting cost, so the baseline isn't a fair floor. Rather than hard-code another guess, I'll reuse the program's own placement logic: include the shared frame-placement header and call vorlo::PlaceFrameOnScreen on the primary screen's availableGeometry. That way the two can't drift apart. I pass empty QMargins, since the baseline has no frame extents to account for, and use the returned inside rectangle and boardHeight.

If there is no primary screen, the window keeps its default size and boardHeight stays 0. The pane sizes have to be set after show(), because the splitters only have their real width and height once the window is laid out. The outer splitter gets kInfoPaneWidth plus the remainder, and the inner one gets boardHeight plus the remainder. This probably needs the header to be visible to the benchmark target in the build. A check should confirm that both windows end up with the same geometry and pane sizes on the same screen.